The fuzz-check helpers in this header do not match the project's formatting style. Several lines run past the column limit: the counting stream's constructor and Seek override, the reader results tuple, the field-position lambda and its check, and a couple of failure messages. The quoted project includes are also out of alphabetical order. Other sources are being brought into line at the same time, so this header should pass a formatter check cleanly as well. It matters because a stray diff here adds noise to every future review. Behaviour, messages and checks must stay exactly as they are.

Right now the header works as intended. TCountingFileStream counts every Read and Seek against a budget, fails once the count passes it, and counts writes separately. CheckReader compares a tuple of reader results across passes. CheckDriver confirms that the handler and compression positions hold the original FourCCs, then converts to each offered target and back again. The only problem is layout. Some lines run well past the width the rest of the project now keeps, and "core/Driver.h" is included before "avi/QmAVIFile.h", which is out of alphabetical order. A formatter pass over the tree would rewrite this file, so it shows up as dirty.

The cause is plain. This file's layout simply differs from the formatter's rules. The neighbouring sources are getting the same treatment: the chunk-walker test table, the reader header's trailing comments, the outcome code's if/else and ternaries, and the timing test's include order and lambdas. So the right move is to apply the same formatter rules here and change nothing else. I won't shorten messages, rename variables or restructure lambdas to make the lines fit. That would mix a behaviour-bearing change into what should be a mechanical one, and the next formatter run might disagree with my manual choices anyway. Letting the tool's wrapping stand also keeps the result stable.

Concretely, I move "avi/QmAVIFile.h" ahead of "core/Driver.h" while "RiffBuilder.h" stays first. The constructor's initialiser list goes onto its own continuation line. The Seek override becomes a braced multi-line body. Read and Write stay on one line because they already fit. The std::tuple arguments are rebalanced across two lines. The holds lambda gets a multi-line body, and the FUZZ_CHECK calls with long message expressions get their message argument on a continuation line aligned under the first argument.

The edge cases are all about semantics surviving the rewrite. The Seek override must still return -1 when the budget is exceeded, and still return TFileStream64::Seek otherwise. Read must still return 0. The pre-increment of Calls must stay inside the same expression, so each call still counts once. The tuple's member order must not change, because the before and after comparison depends on it. The FUZZ_CHECK message strings must stay byte-for-byte the same, including "the converted file does not read as codec" with its concatenated target. Callers or logs may match on that text. Include reordering is the one change that could in principle matter. Probably neither header depends on the other being included first, but I should build to confirm.

Nothing else in this file needs to change. The other reformatted files are independent edits from the same pass. I should make sure the formatter configuration they were formatted with is the one I use here, so the whole tree converges in one go rather than leaving a second round of diffs.

For verification there is no new behaviour to pin down. The existing fuzz checks and unit tests should pass unchanged, and a build confirms the include reorder is harmless. The useful check is that running the formatter over the file afterwards produces no further changes. A CI step that fails on formatting drift would keep it that way, though adding one probably belongs to a separate change.